The disk builder has no way to produce a sensor template. When the command line is asked for the formats "template" or "template-svg", it refuses with "Das Format … gibt es in dieser Fassung noch nicht", and the dialog offers nothing like it. I want a printable A4 template, as PDF and as SVG, from both the command line and the dialog. Printed at 1:1, it should show a mark for each sensor at its ring's middle radius and sensor angle, plus a check bar for verifying the print scale, so the sensors can be placed true to size.

Today kKinds lists six file kinds, from Svg through Micropython, and diskFile dispatches over those six. diskFileOf only finds formats that are in that table. The command-line fileOf therefore has a special case: it refuses "template" and "template-svg" with a "not yet" message and throws TWrongCall for anything else. The names are already reserved for users, but nothing makes the file.

I'll add two entries, Template and TemplateSvg, to the TDiskFile enum and to the kind table, in the same order, because diskFileKind indexes kKinds by the enum's value. Their format names are "template" and "template-svg", with default names schablone.pdf and schablone.svg. Their process is nullopt, since a paper template has no laser or FDM checks to pass. diskFile gets two cases that call templatePdf and templateSvg from a new diskTemplate module, each with an empty refusal. Putting them in the shared table, not in a branch of its own in the CLI, means the command line and the dialog pick them up together. The array size changes from 6 to 8 everywhere: in the header, in the table, and in the dialog's m_saveButtons. The dialog's close button moves down one grid row to make room for the extra save buttons. The refusal in fileOf goes away, and an unknown format just throws TWrongCall.

The test should render the PDF at 254 dpi, where one pixel is 0.1 mm, and check three things. The page must be A4 (2100×2970 px). The check bar must be 100 mm long. Each ring's mark must be dark at its middle radius and angle around the page centre, and light a little way off. It should also check that the SVG declares a 210 mm × 297 mm page.